When I export a report after a check, the settings section is filled from whatever the window shows at the moment of export, and the environment details come from a copy kept aside. If I change an option between the check and the export, the report describes settings the check never used. The desktop program and the command-line tool also assemble reports in different ways. I want the exported report, and the marks on the article, to describe exactly the check that ran: the article and settings it used. Exporting before any check has run should simply do nothing.

Today DesktopProgram keeps its own copy of the environment in env_, with the window pointer cleared, and reads the article box into a local in startCheck() just before calling run_->start(). It stores that text in checkedArticle_ only when run_->start() succeeds. checkEnded() marks the article box using checkedArticle_. exportReport() passes env_, checkedArticle_ and a lambda to buildCheckReport. The lambda reads QLabel texts from the live window, so the settings part of the report is read at export time, not at check time. That is the mismatch: the program keeps its own record of the check, and that record can differ from what CheckRun actually used.

CheckRun already builds the request it checks, so I will have it hand that back through lastRequest() as a shared pointer to a const CheckRequest. Both marking and reporting then read from that one snapshot. I could instead keep snapshotting label texts inside DesktopProgram at start time. That would keep two copies that can drift apart, and it would leave the command-line path doing its own thing. With the request-based approach, buildCheckReport takes the request directly, and the CLI calls the same function in place of cli::checkReportOf. When no check started, as with an empty article, the CLI builds a request with makeCheckRequest so that it still has something to describe. env_ then has no remaining use. The only thing still needed from it is the settings path for settingsFileProblem, so I keep that in a plain settingsPath_ member.

Edge cases: if lastRequest() is null, checkEnded() marks against an empty Text, and exportReport() returns without saving. The CLI's jsonReport and textReport no longer take the window, so their callers and declarations need updating. A test should run a check, then change a setting and the article text, then export. The report and the marks must still reflect the original article and settings. A second test should confirm that exporting with no prior check writes nothing.